Event handlers in the vertical list view can delete the item they are being told about: OnChange, OnExecuteItem, an item's OnItemClick, or OnButtonClick. When one does, the later events still run against the deleted item. Once the item is gone, no further event should hear of it.

Today ButtonClick, ItemChanged and SelectItem call `Index() >= 0` (or `< 0`) on the item after a handler has run, to check whether it still exists. That reads a pointer that may already be freed. ButtonClick also does not check again between OnItemClick and OnButtonClick. ForgetItem already clears FLastSelected and FPressedItem when an item is deleted, so it is the natural place to also null out any pointer a running call is holding. I declare a nested scoped watcher, TItemWatch, in the header and keep a vector of `TListItem**` in FWatchedItems. Each watch registers its slot on construction and unregisters it on destruction. Several calls can nest, for example ItemChanged calling ButtonClick, so a single pointer field would not be enough; a vector covers the nesting.

The watcher's body goes in the source file, and `<vector>` is needed here. Tests should cover each of the four handlers deleting the clicked item. They should check that the count drops, that no later event fires, and that there is no repaint difference.